Two test areas each define their own copy of a helper that sets or clears an environment variable for a scope and restores it afterwards. The copies are nearly identical and can drift apart. There should be a single shared helper that both test suites use.

Right now the scanner fixture header defines ScopedEnv as a class inside the ScannerTest namespace. The logging/timing test file defines its own ScopedEnv as a struct with public members. Both save the old value of the variable with getenv and then call setenv or unsetenv. Both put back or unset the variable in the destructor. One small difference is that the struct leaves hadValue without a default, while the class sets it to false. That is harmless here because the constructor always assigns it, but it shows how the copies are already starting to differ.

I'll move the helper into one shared header under a TestSupport namespace. Each file then includes that header and brings the helper in with a using-declaration, so every existing ScopedEnv call site compiles unchanged. A few things still need a look. The shared header has to pull in <cstdlib> and <string> itself. I should also check whether the <cstdlib> includes left in these files are still needed, and whether any other test defines its own copy. A small test should cover both cases: a variable that was already set gets its value back, and one that was unset is unset again.